A holder's place hook cannot see where its own top-left sits on the screen, or how big the screen is. So it cannot keep what it places on screen. For example, a drop-down list under a field at the bottom edge should open above the field instead of running off the screen.

Today Tree::placement takes only the holder and the child. It fills a Control::Placement with the child's row and column, the clip-on-Hidden-overflow flag, the layer and shown defaults, and then calls the holding class's place hook. The hook only learns offsets relative to the holder. It has no way to tell that the holder sits near the bottom or right edge. The fix is to pass the holder's screen row and column into placement, then copy them and the screen size from screenRect() into new Placement fields the hook can read. I could have made the hook look up the holder's frame itself through frameOf. But that walks the tree again from the top, and both callers already hold the frame.

Both callers have to change. childFrame passes holderFrame.row and column. The not-shown branch of frameOf passes the frame it is walking. The header comment on placement should say what the new row and column mean. A test should show that a place hook reads the holder's screen cell and the screen size and can flip a child above its holder at the bottom edge.